The graph screen's unit-text and centre-input handlers look up the one-shot, graph and logging services through global accessors. That hides what they depend on, and a program or test cannot supply its own instances. They should use the services their owning windows were built with.

Today unitTextChanged calls mon::oneShotService() to show the unit in the one-shot viewer. centreInputClicked calls mon::showCentreInput(), which probably reaches the graph and logging services through globals too. The windows that trigger these handlers are now constructed with a MonitoringServices reference: FrmGrpA keeps it in services_, and FrmGrpSetting receives it. So the handlers can take the specific services as parameters. I pass the narrow services, OneShotService and GraphService plus LoggingService, and not the whole MonitoringServices bundle. That keeps each function's dependency explicit and the header light, since forward declarations suffice.

showCentreInput also has to take graph and logging. Its implementation still needs a look. The callers change as well. FrmGrpA::subSetGrpUnit passes services_.oneShot(). The cmd_Offset lambda captures services by reference, so the services object must outlive the panel. A test should check that a supplied fake one-shot service receives the unit text, and that centre input reaches the supplied graph and logging services.